In the calendar views, dragging a later occurrence of a repeating task (say, Wednesday's instance of a daily task that started Monday) and dropping it moves the whole series so it starts on the drop day. That erases every occurrence before it. The drop should instead shift the series by as much as the dragged occurrence moved, the same way resizing an occurrence already behaves.

At present `OrgCalendarDropTasks` parses the dropped item links and, for each task, calls `OrgCalendarDropTimes` with the cell the user dropped on. The item links name only the task. They do not say which day's box was grabbed, so a repeating task's start lands on the drop cell no matter which occurrence was dragged. The box already knows its `occurrenceShiftDays`, and resize uses it. I want that value carried with the drag. It will go in an `SOrgCalendarDragOrigin` holding the guid and the shift, serialised as "guid shift" text beside the links. A parse function returns false for anything else, such as an empty guid, the wrong number of parts, or a non-numeric shift.

In the drop, only the task whose guid matches the origin (compared case-insensitively) and whose shift is nonzero gets the cell moved back by the shift via `OrgAddDays`. It then goes through the same `OrgCalendarDropTimes` rule, so date-only and timed drops keep their behaviour. Other tasks dropped together, and an occurrence with shift zero, keep the plain cell. The new parameter defaults to empty, so existing callers are unaffected. The views that start drags still need to write the origin text and parse it on drop. A test should drop a daily task's later occurrence and check that its start moves by the same delta, and that a non-repeating task dropped with it lands on the cell itself.